Installing a preset over an earlier one leaves the earlier one's shortcuts recorded. An example is the welcome window installing without a family after the settings installed one, which leaves /family owned by no configuration. Uninstalling after a data or font update forgets only the exact matches and strands the rest for good. Installing should replace whatever preset is recorded, uninstalling should forget every recorded preset shortcut, and custom shortcuts should stay untouched in both cases.

Right now registerPreset builds the list for the new configuration and hands it to m_registry.registerShortcuts with true. That adds or overwrites those entries, but nothing removes preset shortcuts the new list lacks. The header even tells callers to uninstall first. unregisterPreset rebuilds the list from the stored configuration through buildPresetShortcuts and unregisters exactly that list. So whenever today's resources or measurer give different triggers or phrases than at install time, the old entries stay recorded. The root cause is that both paths rebuild from the lists instead of going by what is recorded as preset.

I'll route both through the registry's replacePreset. Install calls it with the new list, and unregisterPreset calls it with an empty list. unregisterPreset then no longer needs a configuration, so uninstall stops capturing one. The duplicate check and takeUserDefined stay in front of the registry call. Tests should cover two cases. First, installing without a family after one with a family, and switching tone, leaves exactly the new preset plus the custom /mine, both in the registry and in the replacement service. Second, uninstalling after a renamed trigger or a font that no longer tones a phrase leaves only /mine.